On non-Windows hosts the command-line tool has two usability problems. First, `--plugin foo.so` with a bare file name does not load the file in the current directory. The loader searches its own library path instead, so the user's plugin is not found or the wrong one is picked. Second, Japanese text from plugins is always converted from CP932 to UTF-8, which garbles it on terminals using another encoding. Plugin names should resolve relative to the working directory, and text should print correctly in the user's locale.

Today `parse_options` stores the `--plugin` value as given, and `main` passes it straight to `LoadLibraryA`. Off Windows that probably maps to a dlopen-style call, which treats a name without a slash as a search-path lookup, not a relative path. A bare name should mean the file here. So when the value has neither '/' nor '\\' I prefix it with "./", and paths that already have a separator stay untouched. The other fix is to change the loader wrapper itself. But the option is where the user's meaning is known, so I normalise it there. A test should check that "plugin.so" becomes "./plugin.so" and that "dir/plugin.so" and "./plugin.so" are left alone.

In `from_cp932` the non-Windows branch hardcodes UTF-8 as the iconv target. I want the locale's codeset from `nl_langinfo(CODESET)`. That only reflects the user's environment after `setlocale(LC_CTYPE, "")`, so `main` has to call it first. If a script runs under the C locale, the codeset is "ANSI_X3.4-1968" or "ASCII", and converting to that would drop every Japanese character. In that case I fall back to UTF-8. I add "//TRANSLIT" so characters the target set lacks are approximated and do not make the conversion fail. The existing fallback of returning the input when `iconv_open` fails stays as it is. I should check that the output buffer sizing still holds for other target encodings.